The toolbar's data arrangement command ("データ整理") is there but always disabled, so a user with several slabs cannot reorder, rename or drop slabs in one go. They have to delete and re-add them one at a time. The command should open a dialog listing the slabs' names and apply the edited list when the user confirms, then show slab 1. Cancelling, or returning the list unchanged, should leave everything as it was. The command only makes sense with at least two slabs.

Right now ReplaceButton is in the group of commands that SetUpMenus disables permanently as "not yet available", and nothing is connected to it. I will take it out of that group and connect it to a new handler on TMainForm. The main window keeps a TReplaceForm, created in the constructor next to AboutBox. The handler first calls NameBoxExit so that a name just typed into the box is part of the list. It then collects the names of slabs 1 through Count(), fills the dialog and runs it. If the result is accepted, it passes the dialog's arrangement entries and the current slabs to dialogs::ApplyArrangement.

If the result reports zero changes or an empty slab list, I return without touching anything. Otherwise SlabList needs a new Rearrange. Replace is not suitable because it is the file-loading path with its own rule for an empty list. Rearrange keeps the template record, puts the new slabs after it, sets slab 1 as current, and refuses an empty list. After that the handler reloads the name box, sets SuppressNameChange and shows the slab. UpdateNavigator enables the button only when Count() >= 2.

Tests should cover four things: a cancel changes nothing, an unchanged list changes nothing, a reorder or rename lands in SlabList with slab 1 current, and the button state follows the slab count. The window-shot tool can also render the dialog to arrange.png.